In replay mode, when the control connection to the replay server drops, every replay subscription ends. A WARN names them all, and any subscribe still waiting fails with a connection error. That connection sits idle after the subscribes, and firewalls or balancers close idle connections while the server stays up and keeps streaming. Subscriptions that are still live get torn down, and they cannot be restored because the server grants each topic only once per run. Subscriptions should end only when the server really goes away, which shows as a lost publisher connection. Even then, only the topics served on that port should end.

Today REConsumerImpl::handle_control_connection_lost reacts to a lost control channel by calling take_all on the replay subscription map. That empties the map and logs every topic as ended. It also fails each waiting subscribe with CONNECTION_ERROR and drops its entry from m_granted_subscribes. The trigger is the problem. A dropped control connection does not mean the server is gone, and re-subscribing would be refused anyway. So treating that drop as an end of service discards live streams for no gain.

The better signal is the market data channel. When a subscriber's connection to a publisher port drops, the server is probably gone, and the grants on that port go with it. So set_component_connected should queue a SUBSCRIBER_CONNECTION_LOST command that carries the component's uuid, in place of the control-channel event. The handler reads that uuid with read_argument and finds the matching Subscriber among get_subscribers() by get_id(). It returns quietly if the uuid is unknown, then takes the port.

The map needs a take_topics_on_port in place of take_all. Any topic with a record on that port has all of its records removed, including those on other ports, because a topic is one subscription. Those records must also be removed from the one-time topic lists, and any list left empty is dropped. Topics with no record on the port stay, and the Subscribers stay too. The WARN names the port, and the failure text no longer mentions the control connection. The live FEConsumerImpl override stays a no-op. Tests should check three things: a control drop ends nothing, a publisher drop ends only that port's topics and fails their waiters with code 10, and an unknown channel id does nothing.